Bulk work through the database layer is slower than it should be. Every insert rebuilds and re-checks its statement against the database model, even when the same table gets the same columns thousands of times. Every result row also gets its own allocation, which adds up on lists of 100,000 rows. I want repeated inserts and large result sets to get cheaper, with no change in behaviour. Inserts with other columns or another column order must still land in the right columns, and unknown tables and columns must still be refused.

Today `Connection::Insert` calls `findTable` each time. It walks the values and builds a `Sql` of column identifiers and `?` placeholders, with each value bound inside the `Sql` itself. Then it appends `returning` for a keyed table and goes through `run`. `prepared` does cache the statement by its text, but the model lookup, the column checks and the rendering still run on every call. On the read side, `Recordset::Data` holds a `std::vector<QVariantList>`, so each row is a separate allocation. Column lookup by name is a case-insensitive `QString` compare over the header.

For inserts, I want to keep the rendered text per table, keyed by the exact sequence of column names. Later calls then only match the names and bind the values. Keying on the finished `Sql` text would not help, because the text is the product of the work I want to skip. The cache only grows after the model check passes. A bad column throws before anything is stored, so a later call with a bad name still reaches the check. Matching is by exact name and position. A reordered or longer column list is a separate entry, and its values have to bind in its own order, not in the order of an earlier entry. For results, all cells go into one flat vector with a row count, and the position is row times width plus column. Results built without a header of their own share one static empty header. Name lookup gets a fast ASCII fold, falls back to Qt's comparison for anything else, and keeps "first equal name wins".

Both of these are easy to get subtly wrong. A cached insert that reuses the wrong column order would silently swap data. An off-by-one in flat indexing would hand a row the cells of its neighbour. The existing tests only read `bianhao`, which sits between two other columns, so they would miss both mistakes.

So in this test file I add `eachInsertBindsItsOwnColumns`. On one `CAdoConn` it inserts into `hy_hy` three times: once with one column set, once with the same columns reordered, and once with an extra `beizhu`. It reads each row back by key and checks that every value is where it belongs, including an empty `beizhu` where none was given. After the table has been written, an unknown column and an unknown table must both still fail, and exactly three rows must exist for the user. I also extend `aRecordsetSurvivesTheNextQuery`. While it walks the members, it reads `hyid` (the first column), `bianhao` and `yufu` (a late one). Each member gets a distinct balance and its returned key is collected. Then the walk must yield the keys in insert order and balances 1, 2, 3.

That needs `addMember` to accept a balance and return the new key. I still have to check whether the helper already does both, and extend it if not. The helper has to keep working for existing callers through its default arguments. The past-the-end and unknown-column failures in the recordset test stay as they are.